Several test files are not laid out the way the project's formatter would lay them out. Line breaks and column alignment in argument lists and table initializers differ from what the formatter produces. Running the formatter over them should be a no-op, so formatting checks stay quiet and real edits are not buried in whitespace noise. The test behaviour must not change.

In the filter-pads test, the snprintf call that builds the expected "\n%-16s %-10s " prefix wraps its arguments onto a second line, but it fits within the column limit on a single line. The kFilterCases initializer also has an extra pad space after the first column ({"aformat", "A->A"}, and {"overlay", "VV->V"},), so its columns do not match the formatter's alignment. I am only re-wrapping and re-aligning. The format string, the six filter/pad pairs and the find assertion stay identical, so the parameterized cases keep the same names and checks.

Other test files get the same pass. I apply the formatter's output rather than hand-tuning, which includes:
- the preset, log-level and help-section tables
- an argv initializer
- the report-file string concatenations and its INSTANTIATE lambda
- a cast in the signal helper

Any extra test would add nothing, because the existing suites running unchanged are the check. Beyond that, the formatter should report no further diffs on these files.